The end-to-end tests can only wait for a window by its exact caption. Under a window manager, the test cannot always know a window's caption beforehand, so it cannot wait for it. Tests need to wait for whichever window they recognise by their own condition, with the same stall and exit handling as today.

Today Program::waitForWindow hands waitWhileStarting a poll that calls screen.find(caption). The exact caption match is the only way in, while the waiting logic itself is generic: keep polling while the program makes progress, and fill why if it stalls or ends first. The window manager setup is moving out of the bench into the shared servers, so tests can run under openbox. Those tests probably need to pick a window by some other property, or by a caption they can only partly predict.

I'll add an overload that takes a std::function predicate over WindowOnScreen. It scans screen.windows() and returns the first window that matches. The caption overload then becomes just a predicate comparing w.caption to caption, so the two share one path. That means the caption version now walks windows() rather than calling find. Someone should check that find never did anything beyond an exact caption comparison, or this quietly changes its behaviour.

The header needs the functional include. When several windows match, the first one in the order windows() returns wins, and the header comment should say so. A test should pin down three things. The caption form still finds a named window. A predicate finds a window with no known caption. And a predicate that never matches comes back nullopt with why set once the program stalls.